The fuzzer only checks that each export's result is some named status code, or falls inside a small hand-kept list of data ranges. It never checks that the code is one the export is documented to return in docs/statuses.md, so the table and the code can drift apart without anyone noticing. I want every call checked against its own documented result set, with a failure that names the export. I also want a way to run long and list every export and result outside its set without stopping, so the documentation can be audited against real behaviour.

Today call_one accepts a result in two ways. For exports listed in kDataResults, a result inside [low, high] passes, and so does any named status. For every other export, any code in kStatuses passes. That is much looser than the documentation. An export documented to return only 0 or -19 could return -7, and the fuzzer would stay silent. The kDataResults table is also hand-written and separate from docs/statuses.md, so it can fall out of date.

My plan is to replace the per-export table with a generated one, status_sets.inc, built from the documentation. Each entry gives the export's name, its documented status codes, any number of data ranges, and the original text of the entry so failures can quote it. I'll hold these as StatusSet, with is_data and has_code helpers. A vector of ranges is better than the old single low/high pair, because some exports may document more than one data band. I could extend kDataResults by hand instead, but then I'd have two sources of truth again. Generating from the docs is the whole point.

I'll resolve the lookup once at startup, in sets_by_call, into g_sets indexed by position in kCalls. It aborts at once if a declared export has no set. That way a missing doc entry is a loud start-up failure, not a silent pass, and call_one no longer has to strcmp its way through a table on every call. Indexing by &e - kCalls assumes e refers to an element of kCalls, which I believe is how call_one picks it. I should check that.

The order of checks matters. After the existing sign fix for 16-bit kring_ results, a result inside a data range returns early, as data results did before. Otherwise the result must still be a named status, and that stays a hard failure. Only then is it checked against the export's own codes. A code outside the set goes to outside_set. That aborts by default, but when the QUVEX_FUZZ_LIST_OUTSIDE environment variable is set it prints the export and result once per pair and carries on. That lets one long run build the full list of mismatches instead of stopping at the first. The refusal-writes-nothing check still runs afterwards, so listing mode doesn't hide it. I'm adding a line to the header comment describing the new invariant.

Other pieces have to move with this. kring_m1_dio_input returns 1 or 0 as data, or -19, so its declaration should be int16_t rather than quvex_status. That keeps the unsigned-to-signed fixup and the documented data range consistent. The module exports can only return their real codes if a module is plugged in. So the installation should be able to plug I/O stations, one-axis and four-axis modules, both at start-up and as a mid-run action. Slave numbers should lean toward edge values, so the documented sets get exercised.

To test this, a run should abort naming the export when a result is outside its set, and should also abort when an export has no documented set. In listing mode each export-and-result pair should be printed only once, and the run should keep going. Data ranges should still pass. Codes that aren't named should still abort, whatever the mode. The generated status_sets.inc should cover every entry in kCalls.